Several test and benchmark sources wrap long calls and initializer rows by hand, and they don't match what the project's clang-format configuration produces. The WorkdayView test is one of them: the page constructor call, one state-table row and a long capture-error message call. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring the WorkdayView test, along with its sibling tests and sources, into line with the formatter's output without changing any behaviour.

Today the WorkdayView test fixture builds the page with make_unique, and the line break falls after reviewLibrary(). The "capturing" row of the StatusAndControlsByState table is split so that its expected controls, pause and finish, sit alone on a continuation line. The setCaptureErrorMessage call in the scrolling test runs past the column limit. None of this is wrong at runtime. It simply differs from what clang-format emits, so every format pass churns these lines. The same drift shows up in the screenshot gallery tests, PageFactory, the DailyReviewView test, the menu bar icon test and a timeline benchmark, which also has a stray blank line between includes.

I'd rather take the formatter's output verbatim than nudge the config to fit the hand-wrapped style. The config is probably already right for the rest of the tree. Matching its output is the only way to stop the churn for good. Hand-editing toward a style I like would just drift again. So the capturing row collapses onto one line because it fits. The fixture call breaks after capture() instead. The error-message call moves its arguments onto a continuation line. Argument order and the Chinese strings stay byte-identical, which matters because the tests compare against exact text such as "正在处理所选麦克风".

The work is whitespace only, so no test needs to change its expectations. What matters is that the whole suite still compiles and passes unchanged, and that running clang-format over these files afterwards is a no-op. I still need to run the formatter across the rest of the tree to confirm that no other file drifts.